The statistics table computes each track's figures on its own, separately from the plain numeric per-track statistics. The two can drift apart. The formatted rows, for display and for scripts, should come from the same numbers as the numeric statistics, with each column keeping its decimals.

Today `Rows` starts with `StatisticsHeadings()` and then calls `Figures` once per track. `Figures` runs `ComputeStatistics` on the track and asks every entry of `columns` for its value from the track name and the statistics. It then formats that value with the column's `decimals`. That repeats work that probably also lives behind `StatisticsValues`, which already yields one vector of doubles per track. Two paths that each map a track to its column values will disagree as soon as one of them changes. So I'm dropping `Figures`. `Rows` will iterate over `StatisticsValues(tracks)` and pass each value, together with `columns[i].decimals`, to `format`. I'm including `<utility>` for `std::move`.

The risky part is the index coupling. `columns[i]` assumes that every value vector lines up with `columns`, in the same order and with no more entries than `columns` has. I need to check that `StatisticsValues` builds its vectors from `columns` itself, and that it keeps the track order. A test should check three things: the heading row comes first, there is one row per track in order, and each cell equals `format` applied to the matching numeric value with that column's decimals. It should cover both the `ForScripts` format and the display format.